The záradék master-data screens duplicate facts the table schema already holds. The browser hard-codes the table name, key column and key kind, and the editor hard-codes a 30-character limit on the záradék field. These copies can silently drift from the real schema. Both screens should take these facts from the shared záradék table description.

Right now zaradekTabla() fills t.table, t.keyColumn and t.keyKind by hand as "zaradek", "zaradek" and TorzsKey::Text. ZaradekSzerkesztDef() already calls d.describe(masterdata::ZaradekTable()), yet it still passes a literal length of 30 for the zaradek field. So the key and the width live in two places. If the schema changes, the screen keeps enforcing stale values. The other master-data screens (ország, VTSZ/SZJ, számlatípus, mértékegység, EPR, munkaszám) have the same duplication, and I'm moving them all the same way.

The fix is to have the TorzsTabla side describe itself from masterdata::ZaradekTable() the same way the editor definition does, and to drop the explicit width. That only works if TorzsTabla has a describe() counterpart and if TorzsMezo, given no width, picks the length up from the description. I still need to confirm both of those. The order, search mode and columns stay as they are. A test should check that the záradék browser still resolves to table "zaradek" with a text key. It should also check that the editor's zaradek field ends up with the schema's length rather than zero or unlimited. The memo field zaradek_szoveg should stay unbounded.